Automatic encoding detection picks the wrong encoding for short Japanese texts. EUC-JP that happens to be well-formed UTF-8, such as 村長, comes out as UTF-8 garbage. UTF-8 written in decomposed form, for example か followed by a combining voiced mark or e followed by a combining acute, prints geta marks instead of the composed character. Zero-width spaces and joiners also print as geta marks. When the choice of encoding was a near tie, the spooler log should say so, naming both encodings. A Shift_JIS byte pair that maps to no character should print as one geta mark, as it does in EUC-JP.

Today, at the first byte above ASCII, `decideEncoding` peeks up to `kDetectWindow` bytes. It chooses UTF-8 whenever that window is well-formed UTF-8. Failing that, it chooses Shift_JIS when at least two, and at least a quarter, of the high bytes are 80–A0 (not counting SS2 and SS3) and the text is less malformed as Shift_JIS. Otherwise it chooses EUC-JP. The UTF-8 test wins outright, so a short EUC-JP run like C2 BC C4 B9 is taken as UTF-8 and never weighed against the others. I could adjust `wellFormedUtf8` and `malformedBytes`, but each gate would only move the bad case somewhere else. Instead I'll move detection into a scoring guess that lives in its own module. It returns the chosen encoding, the runner-up and a margin. These helpers then go away here, and the decoder just calls the guess with the ASCII byte that came before.

Scoring needs to know which EUC cells are real characters and what Unicode they map to. So `JisCells` will keep the code point of each cell instead of a single bit, converting to UCS-4LE. I'll expose that as `jisCodePoint`, and `inJisX0208` becomes a thin wrapper. When the converter can't be opened, every cell of the used rows counts as present (U+FFFD), which keeps the old fallback. A byte order mark now also fixes the encoding to UTF-8. The runner-up only matters when the two readings would actually print differently. I'll check that by decoding the window both ways with a throwaway `Decoder` and comparing the output. For that reason the converter memos become process-wide statics, not members of each decoder.

For UTF-8, the decoder reads a code point together with any combining marks that follow it, normalizes the group to NFC, and drops default-ignorable characters above Latin-1. The soft hyphen stays, because the English font can print it. Because of this, a plain ASCII letter can no longer be passed straight through when a high byte comes next. `next()` has to send it into `decode` while composing, and the body's `plainRun` has to leave the last plain byte before a high byte to the decoder. A composition can produce several characters, so the extras go into a queue. `skipLineFeed` must refuse to act while that queue still holds characters, or a line end would jump ahead of them.

Normalizing every character would be slow. So I'll cache, for each code point in the first plane, its printed `Char` and three flags: whether it shows nothing, whether it is not already composed on its own, and whether it is a mark. The common case is a character with no mark after it, and that then costs a single table lookup. `markAhead` can stop early on lead bytes below CC, since combining marks start at U+0300. Marks beyond the first plane fall back to `uc_combining_class`. I'll cap the marks gathered after one character at `kMostMarks` so a hostile run of marks can't grow without limit. If nothing visible is left at the end of input, `utf8` returns false.

Several smaller changes ride along. The decoder gets a count of malformed sequences. A Shift_JIS pair that isn't a character becomes a single geta mark and no longer hands its ASCII second byte back. EUC SS3 still prints a geta mark, but since it is well-formed it doesn't count as malformed. The body reports a close call on stderr with the warning prefix, but only under the spooler.

Tests should cover these cases: C2 BC C4 B9 read as EUC-JP; 100 followed by 89 7E read as Shift_JIS 円; か+U+3099 composing to 242C, e+U+0301 composing to E9, and zero-width space and joiner dropped; Shift_JIS 85 40 followed by x giving one geta then x; and the log line for E0 A1, reading as EUC-JP against Shift_JIS, with no log line for the clear Shift_JIS case.